Sites that set cookies and expect them back on later requests cannot be searched. The page client throws away every Set-Cookie header it receives, so no session can be carried from one request to the next. The response's Set-Cookie values should be kept so they can be replayed.

The response framing header already keeps a few header values as received, such as location_ and retryAfter_, through accessors of the same names. handleHeaderLine matches names case-insensitively and stores the trimmed value. Set-Cookie falls through and is dropped. The page client is gaining a session that builds a Cookie header for each request, so it needs every cookie the server sends. Unlike Location or Retry-After, Set-Cookie may legitimately appear several times in one response. A single QByteArray that the last occurrence overwrites would lose cookies, and joining the values with commas would be ambiguous because cookie expiry dates contain commas. So I keep a QList<QByteArray> in arrival order and expose it read-only through setCookies().

The header needs QList included. handleHeaderLine gets one more case-insensitive branch that appends the value. A test should feed a response carrying two Set-Cookie lines, one of them in different letter case, and check that both come back in order. The client side still has to store these values in the session after each hop, including on redirects. That wiring is probably where most of the remaining work lies.